The king-guard legality test reads the board and en-passant file from thread-local globals. So a caller can only judge moves on whatever position is current, and each test leaves last-move bookkeeping in an unspecified state. Callers should be able to pass the position explicitly and have it left untouched. That lets legality checks run on any position without saving or restoring global state first.

Today king_guard_leaves_check looks up the moving piece's type in current_board. When the quick path does not apply, it falls back to move_leaves_check(g.mover, entry). That fallback saves current_board and ep_state, plays the move with make_move, counts king attacks, and restores the board and ep state. The header documents this: the position g was prepared on "must still be current", and the last_move_* values a test leaves are unspecified. The legality code is moving to taking a position by const reference. move_leaves_check copies p into a local position and plays the move there, and king_attack_count and pawn_attackers read p.squares and p.ep. The guard has to follow that move.

I add a const position& parameter between g and entry. I read the piece type from p.squares, and I forward p to move_leaves_check. The header needs to include the position header for the type, and the contract comment changes to "the position g was prepared on". The notes about current_board and last-move state go, since nothing global is touched any more. King_guard itself stays a plain value built from planes, with no pointer to the position, so the caller must pass the same p it prepared on. Every call site needs updating and probably still needs a look. A test should compare king_guard_leaves_check(g, p, e) against move_leaves_check(p, mover, e) != 0 across the generated entries, including castling, en passant, promotions and boards without a single king. It should also assert that p is unchanged afterwards.